The keyword matching helpers turn case-insensitive comparisons into yes/no answers by testing a strcmp-style int against zero. That is easy to misread or invert. I want these checks to read as plain true/false tests across the code, with no change to which tokens match.

Today isPrefixOf, firstMatch and sameWord call equalNoCase or equalNoCasePrefix and test the result against 0. sameWord also repeats a size-equality guard before the compare. The same "size check plus == 0" pattern probably recurs across the project, and each copy is another place where != and == can be swapped. I could make equalNoCase itself return bool, but it is documented as a comparison. maskMatch is documented to return the difference of the folded characters, so other callers may rely on these int results. Keeping the int functions and adding thin inline wrappers changes no behaviour. Those wrappers are isEqualNoCase, isEqualNoCasePrefix, sameTextNoCase and matchesMask. The remaining callers of the == 0 pattern elsewhere should switch too.

The subtle case is the NUL rule: each text ends at its size or at its first NUL. So a plain equality call treats "TAG" and "tag\0x" as equal. sameWord must therefore use sameTextNoCase, which also requires equal length, rather than isEqualNoCase. The length guards in isPrefixOf and firstMatch stay as they are. Tests should pin down several cases:
- isPrefixOf accepts an empty token and a case-differing prefix, and rejects a token longer than the word.
- firstMatch rejects a token shorter than n.
- sameWord accepts a case-differing match and rejects texts that differ only past an embedded NUL.